Processes are chosen by bare integers, and the convention is not consistent. The benchmark passes zero-based menu positions (0 for Check, 2 for Convert, 1 for Clean), while the run state stores the position plus one. This makes call sites easy to get wrong and hard to read. Callers should be able to name the process they want directly, and the run state should record which process ran in the same terms.

Right now `ProcessRunner::Run` takes a zero-based index and stores `index + 1` in `state_.currentprocess`. Some places use `process_number::` constants, but the benchmark calls `run(0)`, `run(2)` and `run(1)` and relies on the reader knowing the menu order. The other benchmark works around the mismatch with `runner.Run(number - 1)`. The factory lambda takes an `int number`, so nothing stops a caller from passing an off-by-one value. I'll replace all of this with a `ProcessKind` enum and use it across the runner, the factory, `StatusTemplate` and the run state. Menu positions then get translated in one place, through a helper the tests call as `ProcessFromMenuIndex`. The host's folder choice gets the same treatment, with `FolderChoice` replacing the int result. `Run` also starts returning a report, so it can carry findings as well as the outcome. A nested run now gets a default report instead of an explicit `kRefused`, so that default still needs a check.

In this benchmark the change is mechanical. The factory lambda takes `ProcessKind`, `run` captures a kind, the callers read `.outcome`, and Check, Convert and Clean are named explicitly instead of 0, 2 and 1. Tests should pin that `State().currentprocess` equals `ProcessKind::kCheck` after a Check run. They should also confirm that menu index 0 still maps to Check, and that a nested run is still refused.